When a load into the destination switches forced writes off for speed, running the restore leaves them off. The database then keeps writing asynchronously after the migration unless someone remembers to run gfix. The restore should turn forced writes back on when everything else is back. If it is refused, it should say clearly who is allowed to do it.

The restore header declares steps per entry kind, such as activate and reportViolations. Nothing handles the entry the restore file now records for forced writes, so setting the write mode back has no home. I'm adding a declaration next to the others. It takes the connection, the profile file path, the entry and the SharedReport. Setting the write mode goes through a service manager rather than SQL, so the step has to open one with the connection's own options. I keep the login the same and do not ask for new credentials.

There are two edge cases. If forced writes are already on, the step should count as restored and not fail. If the server refuses the user, the failure message should say that SYSDBA, the owner or an RDB$ADMIN user may do it, and name the profile file to edit.

The caller runs this step last, and only when nothing else failed, so a later restore can retry it.

Tests should check four things: "on already" is reported as restored, a successful switch is reported as restored, a refusal produces the guidance text, and the step is skipped when earlier entries failed.